When two workstations book the same new patient name at about the same moment, each can register its own patient, and the practice ends up with duplicates. A related problem: when a booking finds an existing patient only by the name typed at the confirm, whatever was typed in the phone or plan fields overwrites what he already has on record. Also, while another workstation is writing his row, the booking is refused outright instead of waiting. Wanted: one patient per new name, bookings from both stations attached to him, stored values never overwritten, and a short wait before reporting busy.

Today `writePatientFields` has two paths. When the dialog read the patient (`loaded.rowRead`), it compares against `loaded.row`. When it did not, meaning the patient was found by the typed name at the confirm, it reads his row as it stands now and uses that as the "loaded" value. `updateChangedColumns` therefore always finds what it expects, and any typed phone, mobile, old phones or plan overwrites what he holds. A lock conflict or an erased-under-write error from the update becomes `ChangedElsewhere`, and a later `patientExists` check turns a vanished row into `Gone`. Nothing stops another station from deleting or rewriting him between those steps.

For the existing patient, I lock his row first with a `select ... with lock`, the same way `lockDoctor` already locks the doctor, including its bounded retry and `BookBusy`. I pull that retry loop out into a generic `retryWhileHeld` and a `lockRow` helper, so the doctor and the patient share it and only the SQL and the message differ. Once the row is locked, a missing row means `Gone`. Whatever I read after that stays true until the booking ends, so the old catch and the after-the-fact existence check go away. A conflict now waits and then becomes `BookBusy` instead of a false `ChangedElsewhere`.

For a patient the dialog never read, each field the user changed is treated as loaded empty, in line with the new header wording. If the stored value already matches the typed one (trimmed), I skip the field. If the stored field is blank according to `futil::blankField`, I pass the stored value as the loaded one, so the update fills it. Otherwise I pass an empty loaded value, the update does not match, and nothing is written. That case comes back as a new `Differs` result rather than `ChangedElsewhere`, because nobody else changed anything.

The duplicate registration needs something that serializes on a name that has no row yet, so a row lock cannot do it. I insert the normalized name (`nameKey`: simplified, upper-cased) into a table whose key is that name, then delete the row straight away. The transaction keeps its claim on the key until it ends, so a second station inserting the same key gets a lock conflict or a unique violation. I let `retryWhileHeld` treat both as "held" through its `uniqueToo` flag. When the first station commits, the second one's lookup finds the patient just registered. No row is ever left behind, and a rollback or savepoint rollback releases the hold.

Older practices lack the table, so `ensureNameHolds` checks `rdb$relations` and creates it through the database's `executeImmediate`. Two stations may race to create it: if creation fails but the table now exists, I log the error and go on; otherwise I rethrow. The booking code has to call `holdNewName` before the name lookup, and the lookup has to run on the same transaction. That is probably why `Separar_Pacientes` now takes a transaction; the callers still need a look.

Tests should pin down the following. Two connections on two threads confirm the same unseen name at different times, over several rounds. Both confirms must return `Gravado` with no error, exactly one patient of that name must exist, and both bookings must be his. The phone typed by whichever station typed it must end up stored. The existing quick/complete booking test has to load MARIA as the dialog would (`rowRead`, `shown = row`), so that her typed fields still go through the compared path.